This source file no longer matches the project's formatter output. Short `switch` cases are spread over two or three lines each, and a few statements run past the line-length limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier than they need to be. The file should look exactly as the formatter would leave it. Behaviour must not change: escaping and unescaping file names, choosing printed names, building result lines, and quoting characters for the shell should all work exactly as they do today.

The escape, unescape and quoting helpers here work correctly. The problem is layout only. In `EscapeFileName`, `UnescapeFileName`, `ResultLine`, `IsPlain` and `ControlEscape`, every one-statement case puts its label, body and `break` or `return` on separate lines. That makes the small lookup tables, such as the control-character list in `ControlEscape`, long and hard to scan. In `PrintedNamesOf`, the cksum branch puts the `if` and its `return` on one line that runs over the limit. The formatter wants short cases on one line and long statements wrapped, so each run of it would rewrite these spots. The same mismatch probably exists in the neighbouring sources.

I will apply the formatter's own output rather than hand-tune individual spots. Otherwise a later run would undo any choice that differs from its rules. I also prefer this to fencing these blocks off from formatting, because the compact layout reads better for tables like these. Applied consistently, it means later edits here will show only real changes in review. The same pass should cover the other sources: comment alignment in a header, wrapped declarations, and the one-line case labels in the checksum-list and hashing-thread code.

Some constructs must keep their shape. The `default` in `ControlEscape` has a braced block with a local buffer and `snprintf`, so it stays multi-line. In `ResultLine`, the `kTag` case's append chain is too long for one line and stays split. In `IsPlain`, the fall-through labels `case '~':` and `case '#':` must still share `return !first` with its comment intact. I will check that every collapsed case except the closing `default` in `EscapeFileName` still ends in `break` or `return`, so no case starts falling through. In `PrintedNamesOf`, the cksum `return` must remain inside the `if` after wrapping, with nothing between them.

Since nothing behavioural changes, no new test is needed. The existing tests for file-name escaping and unescaping, result-line styles (tag, SFV, digest-only) and shell quoting of control characters should pass as they are. Running the formatter again over the tree should produce no further changes, which confirms the files now match.